Profiling path fills shows that computing each edge crossing's pixel column in SplashEdgeScanner::computeCrossings is costly: the floor conversion takes roughly a tenth of a fill's time. The columns must stay exactly what they are now, including for negative coordinates, but the per-crossing cost should drop because this loop runs for every edge on every scanline.

Right now computeCrossings sets c.x0 and c.x1 by passing the min and max of xa and xb to floorToPixel with a second argument of 0. That goes through a general floor, which is slow enough to stand out in profiles because it runs for every edge on every scanline. The inputs here are narrow: the values lie between an edge's two ends, so they are finite and within the device range. A plain integer cast of such a value cannot overflow, so I can replace the call with a small inline helper in the anonymous namespace that casts to int and subtracts 1 when v is below the truncated value. That fix is what turns truncation toward zero into a real floor for negative non-integers.

I'm not changing floorToPixel itself, because other callers may pass unbounded or NaN values, and it probably keeps its guards for those. I should record the precondition in a comment on the helper. A test should pin down integers, positive and negative fractions, and -0.5 giving -1, and check that the crossing columns come out the same as before.